Money amounts in the ledger are held as doubles. Sums and comparisons drift by fractions of a cent, so every check needs a tolerance. Amounts should be exact to the cent everywhere, and that includes this tool, which fills a ledger with random Mars games and credits. It should produce amounts the same way the rest of the code does.

This program draws random amounts with rng.bounded(1, 4000) / 100.0 for a game's stake and rng.bounded(1, 5000) / 100.0 for a credit. It then passes those doubles to ledger::recordGame and ledger::addCredit. The ledger API and GameEntry::amount are moving to the whole-cent Money type. So these double expressions will either stop compiling or go through a binary fraction, and that is exactly what the move is meant to avoid. The integer the generator draws is already a count of cents, so I'll hand it straight to Money::fromCents. Dividing and rounding back would add nothing.

The ranges stay as they are: 1 to 3 999 cents for games and 1 to 4 999 for credits. The random sequence is unchanged too, so runs with the same seed should give the same data. Nothing else here needs changing. The reliability tests that now compare Money sums exactly cover the arithmetic, and a run of this tool just needs to build and fill the ledger as before.